The settings code, and the sources around it, do not match the project's formatting rules. Several lines run past the column limit. Access specifiers sit flush at column zero rather than being indented. Trailing comments in a class are not lined up, and some test includes are out of sorted order. Anyone who runs the formatter gets unrelated churn mixed into their own work, and reviews get noisy. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour at all.

In this file the settings functions already do the right thing, but several lines run too long. The lambda inside FindUnsaved chains two case-insensitive comparisons on one line. The signatures of SettingsValues::ReadString, ReadInt and SettingsFile::WriteToFile each sit on one or two overlong lines. In SettingsFile::Write, the erase of an older kept value and the push of a new unsaved entry are each written as an if with its statement on the same line. The refusal check in WriteToFile, which ORs together an empty trimmed key and line breaks in the key or value, is another long expression. None of this is wrong; it just is not what the formatter produces.

My aim is a layout-only pass. I wrap parameter lists after a whole parameter and align the continuation under the opening parenthesis. The if statements in Write get their bodies on the next line, without adding braces, so the tokens stay the same. The long boolean in WriteToFile breaks after the assignment. I could instead rename things or split expressions into locals to make the lines shorter, but that mixes meaning with layout and makes the review harder. Letting the formatter's own choices stand keeps a later formatter run from undoing the work.

The same pass has to reach the neighbouring files so that the tree is formatted the same way throughout. In the settings header, the public and private labels get their two-space indent and the ReadString declarations wrap. SetFirstFailureNotice moves onto several lines. In the scanner class, the constructor's initialiser list wraps and the member comments line up. The AddRow and Piece bodies break their single-line statements. In the concurrency test, the includes are sorted, with gtest moving after fcntl and sstream moving before string. The designated initialisers and long expectations are wrapped. I need to be careful that moving includes does not change what compiles. That is probably fine, since these are independent system headers.

There is no new behaviour to test. The check is that the existing tests still pass unchanged, including the concurrency tests that count keys and newline lines. A formatter run over these files afterwards should report nothing to change. I should still read the wrapped conditions once more to confirm that the ordering of the && and || operands and the placement of each if body are exactly as before.